The meter tracker can lock its beats onto every third eighth of a duple groove, such as a 3+3+2 snare figure over a kick on beats one and three. It then reports the figure's dotted quarter, about 93 BPM, instead of the real 140 BPM beat. It should move to the duple beat in these cases, and genuine twelve-eight material should keep its dotted quarter.

Today the header has a settings block for moving to threes: threesRatio, threesFloor and threesSeconds. A counter, threesFor, tracks how long the pulse has been grouped by three, and followGrouping handles going to three times the filter's period and back. Nothing handles the reverse case, where the current beat is itself three pulses of something that really repeats in twos. Dotted-eighth figures and clave-like accents therefore keep the tracker on the dotted quarter. My plan is to check that case after followGrouping. Take currentPeriod / 3 as the pulse and ask the periodicity how that pulse groups. If its twos reach dupleShare times its threes, and also reach threesFloor, for threesUpdates updates in a row, the tracker moves to two or four pulses, whichever sits nearer the prior tempo. A new duplesFor counter tracks the run, much as threesFor does. I'll default dupleShare to 0.8 and reject values that are not above zero. The check should skip when the tracker is grouped, when threesUpdates is zero, or when there is no current period.

Two guards matter. At half the beat of a twelve-eight, the pulse's twos are its eighths, so the move also needs the bar comb at the new period to be at least as good as at the old one. The new ratio must also be one the stage already knows. I'll pull out the beat realignment from followGrouping as meetOldBeatsAt, so both paths put the new grid through one of the old beats. A test should check the 3+3+2 groove ends near 140 BPM and on its beats. The existing twelve-eight test must still hold its dotted quarter.